Several of the C++ test sources have drifted from the project's formatting style. Some lines run past the column limit, including the fake runner's lambda in the router job test fixture and a few long expectation vectors. Standard headers are sorted in among the gtest include instead of forming their own group, and one test body ends with a stray blank line. As a result, running the formatter over these files produces unrelated churn in any later change to them. I want these tests to match the formatter's output exactly, with no change to what they check.

In the router job test, `<atomic>` sits above `<gtest/gtest.h>` in a single alphabetical block together with `<set>` and `<thread>`. Several things are laid out by hand rather than by the formatter. The `RecordingRunner` lambda in the fixture keeps each `if` with its `return` on one line. `kRangesLoaded` packs four `ipset list` markers onto one line. The big `EXPECT_EQ(transcript(), join({...}))` calls are aligned under the opening parenthesis. `AdGuardStopFailureWarnsAtStartUpButEndsAReapply` ends with an empty line before its closing brace. None of this affects behaviour, but none of it is what the project's formatter would produce.

The include layout the other test files are moving to suggests the intended grouping. The header under test comes first, then gtest and any system headers in their own group, then a blank line and the standard library headers. I'll apply the same grouping here, so `<atomic>`, `<set>` and `<thread>` end up together below gtest. The long lines then have to break wherever the formatter chooses, even where that looks less natural. The clearest case is the concatenation inside `addsFor`, where the break lands after `"--match-set " +` and puts `set + ...` on the next line.

I could hand-tune each spot to look nicer, but that would just reintroduce drift the next time someone formats the file. The point is that the formatter's output is the canonical form. So I'll accept its choices, such as putting `transcript(),` on its own line after `EXPECT_EQ(` and spreading the `kRangesLoaded` entries one per line, even where the old layout read a little better. I won't reword any string, reorder any expectation or touch the fixture logic. The lambda still fails the calls listed in `failing`, answers `ndmc ... opkg` with the DNS override text and `ndmc ... system` with "Saving...", and succeeds otherwise.

The places to be careful are the ones where reflowing could accidentally change content. Adjacent string literals that continue the iptables rule must stay adjacent. The Cyrillic messages and the `"$ "` markers in the expected transcripts must come through byte-for-byte. The nested brace lists in `join({...})` must keep the same grouping, so the sequence of vectors is identical. Moving the `"Создание политик..."` element onto the previous line in the reapply test, or merging the cleanup test's entries onto fewer lines, must not drop or duplicate any element. Removing the trailing blank line in the start-up warning test is purely whitespace.

The same pass goes over the other test sources that have the same problems. The command runner test gets its includes regrouped and two long lines wrapped. The mark rules test gets its long `applyIptablesRules` and `chainOf` calls wrapped. The commands test gets the longer entries of its case table split so each field sits on its own line. The command runner test also has a real rework of the descriptor-inheritance test, which I'm treating as its own concern rather than part of the formatting work. Other test files may need the same treatment, and I still need to run the formatter across the tree to see what else moves.

For verification, the existing tests are the pin. Every expectation should pass exactly as before, because the expected vectors are the same data in a different layout. Running the formatter again over these files afterwards should produce no changes. If the project has a format check, it should come back clean for these files.